When a listed record is deleted, its list member counts drop only after the delete has finished, outside any transaction. Another writer in between can leave the counts out of step with the real members. The delete and the count decrements should succeed or fail together as one unit.

Today DeleteCheckedRecord calls dataSet.Delete() first. Only if that succeeds and the record is listed does it walk the lists string and call deletion.lists.adjustMemberCount(module, i + 1, -1) for each '1', then lower the record count. The delete and the decrements are separate steps, so concurrent writes can slip between them. For listed records, I want to open a transaction on dataSet.Database(), delete, adjust the member counts, and then commit. If Delete fails, I roll back. If there is no database, or Transaction() or Commit() fails, I refuse. The in-memory record count should drop only after a successful commit. Unlisted records keep the plain delete with no transaction.

The test fixture's adjustMemberCount lambda in the RecordDeletion test should record whether dm.Database()->InTransaction() was true at every call. ContactDeleteLowersListAndRecordCounts should then assert that every adjustment happened in a transaction and that no transaction is still open afterwards.